Outside Korean, deleting a member asks for the member-delete password. When no password has been stored, that prompt can never accept anything, so the operator keeps typing with no way through and no hint of why. Instead they should be told plainly who can set the password, and nothing should be deleted. Korean installations should keep their plain confirmation.

In clickDelete, languageSet() picks the prompt. Korean gets confirmAlert with the IDS_MEMBER_DELETE question. Every other language gets askForPassword with m_services.passwords. With no password stored, every answer is refused, so the prompt is a dead end with no explanation. I check m_services.passwords.hasPassword() before asking. If it is false and the language is not Korean, I say IDS_MEMBER_DELETE_NOPASSWORD and return, so no deletion happens. I don't change askForPassword to explain the refusal itself, because an empty store is known before the prompt and asking at all would be pointless. I store the language test in one `korean` flag so both branches read it once.

The string probably needs a notice-style text naming the administrator's command, tessarin --set-delete-password. The test should cover German and English. In each, it should check that exactly that notice appears, the person and their files stay, and the selection stays. In Korean, it should check that the plain question still appears.